On high-density screens (for example with a scale factor of 2), the stretched item picture comes out soft. It is drawn at logical size and then blown up. It should be scaled straight from the decoded picture to the screen's real pixels, still filling the widget without keeping proportions, so it looks sharp.

Today TFEJpeg::paintEvent sets SmoothPixmapTransform and calls painter.drawImage(rect(), picture_) on every paint where picture_ is not null. That stretches the picture into the widget rectangle, which is in logical pixels. With a device pixel ratio above 1, the result is probably resampled a second time on the way to the device, and each paint also rescales the whole image. What I want is one smooth scale from picture_ to the widget's size times devicePixelRatioF(). I keep the result in a cached shown_ image, tag it with that ratio, and draw it at the origin, so the painter does no further scaling. The render hint is then no longer needed.

The cache must be rebuilt whenever the pixel size or the ratio changes, which covers resizes and moving to another screen. setPicture must clear shown_. A null picture still fills the widget with the button colour. A test under QT_SCALE_FACTOR=2 should check the scaled result for a known JPEG.